When a descriptor block's tag is retyped in its cell, the wrong editing frame can stay on screen. Typing FE over an FA block leaves the extra-timings frame showing, because today only the FA case ever switches frames. The frame on show should always match the block's current type. A full decode that starts with no descriptor frame visible should still bring none up.

Right now ConvertDetailedTiminga only changes hint visibility inside the StandardTimings case. There it hides Hints[focus::kDescriptorHint] and shows Hints[focus::kExtStandardHint]. No path does the reverse, so once a block becomes FA and then changes to any other type, the extra-timings frame stays up and the descriptor frame never returns. That one-sided branch has a second problem: a plain full decode of an FA block forces the ext-standard frame visible even when the user has no descriptor frame open.

I'll drop that branch and set visibility once, near the top, after d is decoded. The rule is that the timing frame is visible exactly when d.type is StandardTimings, and the text frame is visible otherwise. That only applies if one of the two frames is already visible, which keeps a full decode from popping a frame up. Putting it outside the switch means every type is covered. The tests should pin down that retyping FE and then FA in cell 75 flips the visible hints between 11 and 12. A full decode of an FA block with no frame shown should leave no hints visible while still filling in the ExtSTOpt captions.